Scripts that convert text to numbers have no way to test whether the text is valid without failing the conversion. Free Pascal code usually does this with TryStrToInt, TryStrToInt64, TryStrToFloat and TryStrToBool. Numbers also cannot be formatted with FloatToStrF and the TFloatFormat modes. Ported code that uses any of these fails to compile. On top of that, Format's %e with a precision below two prints fewer mantissa digits than Free Pascal does. These routines should behave the way Free Pascal's do, so that existing programs run unchanged and give the same output.

Today this file's conversion table offers StrToBool, BoolToStr and Format, but no non-failing parse routines and no FloatToStrF. strToBool does its own work inline. It compares the text against "true" and "false" case-insensitively, then tries parseInteger over the full Int64 range, then parseReal. When none of these match it calls vm.failConvert. None of that logic can be reused by a routine that only wants a yes or no.

So I will lift the matching into a parseBool(string_view, bool&) helper that returns false instead of failing. strToBool keeps its message and failConvert call and sits on top of the helper. TryStrToBool uses the same helper, so the two cannot drift apart. For the integer and float variants, parseInteger and parseReal already return success, so no helpers are needed there. TryStrToInt is limited to kIntMin and kIntMax, and TryStrToInt64 uses the Int64 limits.

The out parameter arrives as a reference in slot 2, and the Boolean result goes in slot 0. Free Pascal sets a numeric out variable to 0 when parsing fails, so I write 0 on failure and do not leave whatever the parser half-filled. The Boolean variable is left alone on failure, which matches what I understand Free Pascal to do. A test should pin down both of these. It should check that an Integer variable holding 7 becomes 0 after a bad TryStrToInt, and that a Boolean stays True after a bad TryStrToBool. It should also check that an out-of-range value for Integer fails while the same value succeeds for Int64.

FloatToStrF needs the TFloatFormat enum to be declared in the library setup, in the order ffGeneral, ffExponent, ffFixed, ffNumber, ffCurrency. This lets the native code switch on the ordinals 0 to 4. I will reuse formatGeneral, formatScientific and formatFixed from the Format path instead of writing new formatting code. Precision is clamped to 1..18 and Digits to 0..18 so that odd arguments cannot reach the formatters with nonsense. For ffExponent, Digits means the minimum number of exponent digits, and I cap it at 4. ffFixed and ffNumber round to Digits decimals regardless of Precision. ffCurrency falls into the default branch: a thousands-separated fixed value with a "$" appended, which is what Free Pascal gives with default settings. Tests should cover each mode, including a negative value and a Digits of 0.

Separately, Format's 'e' branch passes the precision straight through, so %.1e or %.0e produces a one-digit mantissa. Free Pascal shows at least two digits here, so I will raise an explicit precision to at least 2 with std::max. The default of 15 for a missing precision stays unchanged. That needs <algorithm>, which also provides std::clamp for FloatToStrF. A test with Format('%.1e', [1234.5]) should show two significant digits.

Elsewhere, the new headings have to be listed in kRoutines so the library registers them. The TFloatFormat type has to be added before these routines are declared, since their headings refer to it. Tests should confirm that the Try functions are called with a var argument and that passing a constant is rejected by the out parameter checks. I still need to look at whether those checks are in place.